The PostScript printer is only tested on tidy, hand-picked input, yet in use it receives whatever bytes a program sends: unbalanced parentheses, backslashes, stray carriage returns, escape sequences, high bytes. Nothing checks that such input still yields a well-formed document, with every string closed, every page ended and the page count in the trailer right. A bad document only shows up when a real interpreter rejects it. We want coverage that holds the output valid for arbitrary input.

The existing tests call render on crafted text and, where Ghostscript is installed, confirm that words land on the right pages. That shows the happy path works. It does not show that escaping of parentheses and backslashes, handling of carriage returns and newlines, partial escape sequences, or bytes above 0x7F leave the PostScript syntactically sound. I want one broad test rather than many targeted ones. I generate a long input from a fixed-seed std::mt19937 so any failure reproduces. The mix leans toward lowercase letters so that lines and pages fill up, and then weights in the PostScript-significant characters "()\\ \r\n", an equal tenth of 0x1B so escape parsing is exercised, and a fifth of fully random bytes. Two hundred thousand characters should span many pages, so page breaks land in awkward spots.

The test makes two checks. The first needs no external tool: I count the "%%Page: " comments and require the trailer to read "%%Pages: N" followed directly by "%%EOF", so the page count runs even where Ghostscript is missing. The second writes the output with std::ios::binary, so no bytes are translated, and runs gs with the nullpage device under -dSAFER. It expects exit status 0 and prints the log on failure. If this turns up escaping bugs, the printer itself probably needs fixes too.